The planetary perturbation tables drift away from the reference ephemeris as one moves from 2000. The slow change of the mean elements also shifts the mean anomaly, which modulates the equation of the centre and the larger rows. Fixed-amplitude rows cannot absorb that; they only leave sidebands. The goal is heliocentric positions that stay accurate across roughly -1500..3000 without losing accuracy in 1800..2200, with refitted tables for the Earth, Mercury, Venus and Mars. The light-time test should also check the exact retarded geometry, not only its first-order approximation.

Today each planet block has one table of periodic rows: integer multiples j of a perturbation argument A[idx] plus k of the mean anomaly M, with fixed amplitudes in arcseconds of longitude and 1e-9 of log10 r. A drift of the mean longitude against the modern elements is also a drift of M. Its effect on the equation of the centre is roughly 2e times the drift, about 0.8" for the Earth. That grows linearly in time, and constant-amplitude rows can only imitate it with sidebands beside the annual line. Rows of fixed amplitude are the wrong shape for this.

I plan to add a second table per block whose rows have the same (j, k, idx) argument but amplitudes per century, so they contribute T a cos(phi_a - theta) and T c cos(phi_c - theta). T is the block's own century count. Another option would be to rescale the existing rows or push everything into the mean elements. But a separate table keeps the periodic fit intact and lets the fitter offer secular columns only for low k and low j. Prepared secular rows share the multiples cache. Their j and k must raise max_j and max_k in the same way, and out-of-range rows must clear the fast path. The heliocentric_orbit overload that takes explicit tables gains the secular span so the fitter can evaluate against it.

The refit also changes the periodic table sizes. Earth goes to 91 rows, Mercury to 31, Venus to 39 and Mars to 98. That comes from offering near-neighbour partner arguments at higher orders and from dropping the span before -1500, which pulled the secular terms off. The leading rows in the size test stay as they are, and only the counts in HaveTheirSizesAndLeadingRows move. For the secular tables I pin only structure, because the fitted values will change with every refit. The Moon's table must be empty, every idx must lie in [0, 20), and a and c must be finite.

The behaviour of a secular term needs its own test that does not depend on fitted data. I pick j = 0, k = 0, so theta is zero for any date. With a = 2 at phi_a = 60 degrees, the longitude shift is exactly T arcseconds. With c = 1000 at phi_c = 0, log10 r shifts by T times 1e-6. I compare heliocentric_orbit for Mars with and without that single row. The dates are 0 and -18262 days and the far values 200000 and -900000, so T has both signs and reaches large magnitudes. The longitude difference goes through diff_180 and the latitude z must be unchanged exactly. The tolerances are 1e-6 arcseconds and 1e-3 of the 1e-9 unit, which leaves room only for rounding.

The retrograde light-time test currently expects the first-order result, 100 minus tau times the geocentric motion. I want it to check the geometry directly. The body is 0.5 AU out and light takes tau = 0.5 kLightTimePerAu to arrive. Evaluated at the moment the light left, the body has moved back 0.5 tau degrees and the Earth tau degrees. The apparent longitude is the atan2 of that difference vector plus the 0.001 offset, to 1e-12. I keep the first-order formula as a looser 1e-6 check so the intent stays readable.

I should probably also confirm that the apparent-place code really evaluates both positions at the retarded time, not just the body's. Otherwise the exact check will fail and tell me so. I also need to check that leaving Multiples uninitialised is safe. add_prepared_terms must still set multiple 0 to (1, 0) for arguments no row uses with j != 0, and that now matters for secular rows as well.